The headless runner can only run or check an agent. Today there is no way to see from the command line what the run history recorded for an agent, or what changed between its kept outputs. Users want to list an agent's past runs and see the changes between kept outputs as a unified diff, including for agents no longer in the catalogue. This matters for scripting and for debugging.

Today ParseRunnerOptions fills RunnerOptions with a name or an agent file, timeouts, --check and --help. Nothing reaches the history store. I am adding two modes. "--history NAME" lists the agent's recorded runs. "--diff NAME [N]" compares the latest kept output with the N-th kept output before it, with N defaulting to 1. Both need only an agent name, since the history is keyed by name. Rather than overload --check, I give them their own flags and an optional diffBefore. main then branches to a separate report path before it looks up the agent, because an agent missing from the catalogue may still have runs in the history.

The parser test should pin down the new forms and the usage errors. "--diff a 3" gives diffBefore 3. "--" still lets "-a" be a name with --history. The parser must refuse these:
- --history with no name
- --history and --diff together
- N equal to 0
- more than one trailing number
- --history combined with --agent-file

It probably also needs to refuse a non-numeric N like "x". The usage text and the exit-status notes need updating too.